The help text of matrix-ctl does not say how replies are read. The device ends its replies with no terminator, and the help gives no timing, no word on which probes are sent, and nothing on what watch counts. It also implies that exit status 2 means nothing at all was sent, which users may take too literally. The help should explain reply handling exactly and narrow that exit-status promise so that users can predict what the tool does on the wire.

The usage text says only that each setting sends exactly the lines the console sends. It is silent on reply framing, even though the device puts no terminator at the end of a reply. Users can't tell why map, info, routes and snapshot send extra bytes, why route appends something after its switches, or when a reply counts as complete. I'll add a Replies section. It will say that a routing map is complete at its known length. Device information ends when the next reply begins, or after 50 ms of silence, stretched on serial to four character times at the baud rate if that is longer. The map-reading commands send "*!", and route sends "*?!" after its switches, or "*!" when it has none, so that the answer proves every switch was answered. watch counts only decoded replies and prints stray bytes without counting them. The settings line should also say they print "sent ..." and wait for no reply.

The exit-status-2 wording "nothing was sent" is probably too strong now, since read probes may go out before a snapshot file is rejected. So I'll restate it as no command that changes the device was sent, and add an unreadable snapshot file as a cause. The code behind all this still needs a check: the 50 ms and four-character timeout, the exact probe strings, what watch counts, and the "sent" output all have to match these words. Tests should pin down the framing on a map that arrives in pieces, an info reply ended by silence, route with zero switches, and exit code 2 on an unreadable snapshot.